When the input method's engine process crashes under IBus, nothing brings it back. The daemon does not restart it, and it forgets its current engine, so typing silently stops until the user reselects the input method by hand. A restarted engine should become current again on its own, but only if the user has not picked another engine in the meantime.

Today the registry file only registers the engine description with the daemon. Nothing asks the daemon which engine is current or sets one. Another part of startup now supervises restarts when the daemon launched us. Once a restarted process is running, the daemon still has no current engine, so something has to select ours. I don't want to override a user's choice, so I query the global engine first with ibus_bus_get_global_engine_async. I set ours with ibus_bus_set_global_engine_async only when that query returns nothing.

Both calls are asynchronous because the daemon will turn around and ask this process's factory to create the engine. A blocking call would deadlock the main loop that has to answer it. That is also why the caller posts this onto the running main loop. The bus and the engine name have to outlive the first call, so I carry them in a heap-allocated request. Ownership of the bus moves to the second callback when it is issued, and the request unrefs the bus itself otherwise. This avoids both a double unref and a leak. A returned descriptor must be unreffed. Errors are ignored: there is nothing better to do than leave the daemon as it is. If connect fails, return quietly. A test should check that an existing current engine stays unchanged and that an empty one gets ours.